A peer that floods small requests and never reads its answers can make a connection hold far more memory than the output bounds allow. Each queued answer is counted only by its frame bytes, while the memory that keeps a small message in the queue costs much more. The accepting end also keeps reading requests and producing answers however far behind the peer is. Such a peer should cost at most the hard bound on either end, and the pool's other connections should go on being answered. On the accepting end, it should be slowed down first, then closed if it takes nothing for the soft time.

Today a queued message counts against the output bounds by `frameSizeOf`: header, body and trailer. `queueMessage`, `send` and `_completed` all add or subtract that figure. `_holdsTooMuch` stops reading a connection for only one reason: what it handed to the notification thread. The comment on it says plainly that a connection's own output never holds reading back. The stall check in `_closeStalledOutput` counts progress only when `bytesTaken` changes.

The flood gets through in two ways. First, a 353-byte answer is counted as roughly its frame size, but the message object, its body and the allocator headers take memory too. With many tiny answers, what is actually held can be several times the bound. I will give every queued message a fixed `QUEUED_MESSAGE_OVERHEAD` on top of its frame bytes, and use that one weight wherever the unsent count rises or falls. Second, the accepting end keeps reading, so the backlog only stops at the hard bound, which then closes the peer.

The obvious fix is to stop reading any connection whose output is over the soft bound. I won't do that on both ends. If two peers both have a lot to send, each would stop reading the other and they would deadlock. So I record which side the connection is, `Accepted` or `Opened`, when `addSocket` creates it. Only the accepting end raises `outputOver` when the queue passes `outputSoftLimit`. The opening end keeps reading, and the hard bound, now counting the overhead, closes a peer that takes nothing. While the flag is up, `_holdsTooMuch` reports true and `_mayResume` refuses. The notification thread also parks that connection's received messages. Handing them to the owner would only produce more answers.

Clearing the flag is the delicate part. The producer raises it under `m_queueLock`. So after the writer moves bytes, it checks `queuedBehind()` under the same lock and clears the flag with an exchange. A concurrent producer has then either added its bytes before the check or sees the drop before it decides. Whoever clears the flag releases the parked events and signals the set, since the set thread may be waiting. Resuming paused connections moves into its own `_resumePaused`, which runs before the pending list is taken, because a resumed connection may already hold buffered input the socket will not report again. Stall detection needs a fix too. A slow reader drains the kernel's send buffer long before the socket reports writable, so a fall in `unsentInKernel` also counts as progress. Without that, the soft timer would close a peer that is reading.

A dropped connection's queue can be large, and freeing it under `m_lock` delays everything. `removeSocket` will move the object to a retired list that `flushEvents` clears after handing events on, so a closed event does not wait on that freeing. `removeAllSockets` will swap the map into a local, so it is destroyed after the lock is released. `SocketSet` needs the notify object itself, not just its backlog counter, so its constructor changes and its callers probably need a look. Whatever creates sockets must also pass the right side.

A test should flood one connection with small requests while never reading, once per side. It should check that heap growth stays near the hard bound and that another connection is still answered. It should also check the close reason: no output taken for the soft time on the accepting end, and over the bound on the opening end.